The receiver server always listens on every interface. It opens a dual-stack IPv6 socket, or IPv4 on all addresses when that fails. So tests and local tools that only need to talk to the server on the same machine still expose a port to the network. It should be possible to ask for a listener that only accepts connections from the local machine, while normal use keeps listening on the network. Separately, when an accept fails (for example, out of file descriptors), the accept loop retries immediately and can spin. It should back off briefly before trying again.

Today `start()` builds an acceptor on a `tcp::v6()` endpoint with port 0, opens it and turns `v6_only` off so one socket covers both families. If either step fails, it falls back to a fresh acceptor on `tcp::v4()`. Both endpoints are wildcard addresses. Nothing lets a caller limit the listener to loopback, so the server tests, the DNS-SD test and anything else on one machine bind to every interface.

I want a choice at construction time between network and loopback reach. The constructor gets a third parameter, with the default being network, so that existing callers keep today's behaviour unchanged. In `start()` I only try the dual-stack IPv6 path when reach is network. For loopback, or when that path fails, I use the IPv4 fallback branch, and in the loopback case the endpoint becomes `address_v4::loopback()` instead of the IPv4 wildcard. Reusing the existing fallback branch keeps one open/bind path rather than adding a third. I pick IPv4 loopback rather than `::1` because the test receivers probably connect over IPv4 to the reported port. A dual-stack `::1` socket would not take v4-mapped loopback anyway. The rest of `start()`, from binding onwards, I expect to leave untouched.

The accept loop has a related problem. In the `async_accept` handler, a non-aborted error skips the client setup and falls through to `accept()` straight away. With errors like descriptor exhaustion, that re-arm fails again at once and the queue spins. I am adding a `steady_timer` on the queue's context. On error it waits 100 ms and then calls `accept()` again, but only if the wait was not cancelled and `listener_` still exists. The success path becomes the straight-line body and ends with `accept()` as before. The destructor cancels the timer inside the same `queue_.sync` block that closes the listener. That way a pending retry cannot fire into a torn-down server, and the `listener_` check covers a retry racing with close. The header needs the timer member, declared after `queue_` so it can be built from its context, plus the `Reach` enum and the `reach_` member.

Callers: the server fixture, the announcement-failure test and the Avahi test should all pass loopback. The model's dependencies can carry a reach that defaults to network, which lets model tests pick loopback while the app keeps the default. Other constructors of the server elsewhere still need a look, though the default argument keeps them compiling.

The tests should pin down that a loopback server is reachable at `port()` via 127.0.0.1 and still serves hello and media as before. It is probably worth asserting that the bound address really is loopback. The retry path is hard to trigger. At minimum, destroying a server with a pending retry must not hang or call into freed state.